When the full declaration is printed in more than one copy, only one copy gets the pages that follow the declaration itself: each sale's gain statement, the variable-income statement, the warnings and notes, and the rural pages. Every copy should be complete, because each copy is meant to stand alone as the full declaration.

In IMPRESSAO, the block that prints the trailing pages of the full declaration runs only when r.PRIF == 1 and r.ULTF == 6. It calls full_gain_statements, GRV_IMP, ANOTE_ESP and rural_pages, and it sits after the loop that prints the declaration's pages with FOLHA. That loop is probably the per-copy loop. So with NRO_VIAS set to 2, both copies get the regular pages, but the trailing pages come out once, after the last copy. The fix is to move that block inside the per-copy loop, next to the FOLHA pages. I should also check print_write_failed and PAREIMP after the block, as the page loop already does, so that a write failure or a user stop halfway through the extra pages ends the run. Without that check, the next copy would still start.

The test should print the full declaration (QUEPAG 1, QUECON 3) with two copies for a client who has a month of stock trades. It then counts the "DEMONSTRATIVO DE APURACAO DE GANHOS EM RENDA VARIAVEL" heading in the output file and expects exactly 2. With the block after the loop, the count would be 1.